The sprite batch node has no test showing that it draws correctly under an active grid effect. When a grid is set, the batch should be captured through the grid in its proper world position. Without that check, a regression would show up as a misplaced or missing grid effect.

The sprite batch node tests already cover drawing a board of stars from the sheet. They say nothing about the case where a grid effect is active on the batch. Other node kinds are getting the same check: the base node, the particle batch and the render texture. That suggests a shared helper, expectVisitDrawsThroughAnActiveGrid, from a common test-support header, rather than a copy of the grid-recording setup in each file. I will include that header and call the helper instead of writing the recording by hand. That keeps the expectation identical across node kinds.

The batch needs at least one child first, otherwise the capture would record an empty draw. So I will add sprite(1) before the call. The position I pass is CGPointMake(11, 22), the same one the particle and render-texture tests use. A nonzero offset shows that the grid sees the node at its world position and not at the origin. The helper probably checks the before/after ordering and that the transform reaches the grid as a pure translation.